A left press on a screen's button can leave that button stuck or wrong when the press also opens a window, such as a rule's message when a field is left, or when its release arrives in an unusual order. This happens on a busy machine, where the window system can deliver the release before the message opens, while it is up, after it is answered, or together with the press. The button can then stay drawn pressed, or the next click can find the old press still pending. The decided click should happen exactly once, the button should come back up, and the next click should be its own.

Today `OnButtonPress` records the press (clearing `pressLeft_` and `pressMetWindow_`, setting `pressedButton_`) and then lets the event go on to the button. When a window met the press, or the left button is already up, it queues `EndPress` with a zero-delay single shot. That call lets the button up and makes the decided release later. Between the press and that queued call the button is down and the press is pending. So whatever runs first can act on the half-finished state: an immediate next click, a timer, or a release taken by the message's window. That is how a button stays drawn pressed or a click is lost or doubled.

The cause is the deferral, together with letting a press that is already decided reach the button. I want the press to end inside its own handling. If a window was met, or the release has already come, I call `ReleasePressedButton(name)` right away and swallow the press so the button never goes down. Then nothing later finds the press pending. When the real release finally arrives, it finds no press and clicks nothing. Only a press that is still held and opened no window keeps today's path, where its own release on the button ends it.

To make swallowing possible, `OnButtonPress` returns whether it ended the press. In the mouse-press branch of `eventFilter`, a true result returns true so the press does not reach the button. The double-click branch behaves the same way, but `UserDoubleClick` must still run first. So I compute the result, call into the screen, and only then return. The header comment changes with it. `EndPress` now stays only for a press whose window kept it from reaching its button. Whether any other caller still schedules it needs a look, and it is probably still used elsewhere.

Edge cases, all of which the window system decides the order of:
- The release arrives before the message opens.
- The release is queued before the message and taken by its window.
- The release arrives while the message is up.
- The release arrives after the message is answered.
- The release arrives only after the press is handled.

In each of these the press should end once. `mouseButtons()` is sampled at decision time, so the "held" check is made at that moment. If the release comes later, with no press pending, the existing release handling should ignore it. That needs checking in the release branch.

Tests should drive the left button as the window system does, delivering each press and release through the window at once without letting the event loop run further. They should vary when the release comes relative to the rule's message, using a hook that runs as the field is left. The tests should assert:
- The decided click happens exactly once when the rule allows it.
- Exactly one message is seen.
- The button is not down afterwards.
- An immediate next click counts on its own.

The existing test's fixed 300 ms wait should give way to waiting until the sent events have actually arrived.